The test that checks exported chart pictures (PNG and SVG) against what the summary form shows on screen only runs under the default palette. Users with a dark system theme also export charts and the year-at-a-glance view, and nothing checks that those pictures still match the screen when the palette is dark. I want the same screen-versus-export comparison to cover a dark theme for the temperature chart and the year at a glance by type. The application palette must be put back afterwards. When screenshots are saved for inspection, the dark ones must not overwrite the light ones.

Today picturesMatchTheScreen is data-driven by one string, the picture name, such as "temperature chart" or "glance by type". It renders the on-screen widget and the exported PNG and SVG, and compares them. When CUMULET_SHOTS is set, it saves the PNG, a copy of picture.svg and the rendered SVG under that name. The palette is whatever QApplication has, so dark themes are never exercised. That matters because export code may draw with fixed colours while the screen follows the palette.

I would rather not add a second fetched column to every row. Instead I'll encode the theme in the row's string: a suffix ", dark" on two new rows. The test checks for it with endsWith, switches QApplication to a dark palette, and chops the six characters so the rest of the test sees the plain picture name and picks the same view. The dark palette comes from a helper in a shared test-support header, which I'll include. That helper still needs a look, or has to be written, so that it is actually dark and readable. Before anything changes, I save the current palette. A qScopeGuard restores it, so a failing QCOMPARE that returns early doesn't leave later tests dark. The guard is set up before the palette is switched, which makes it cover every exit path.

For the saved screenshots, I build the file name with a "-dark" suffix when dark is set. Then "temperature chart-dark.png" sits beside the light one instead of overwriting it. The three save calls then use that name. The comparisons themselves stay as they are. What the new rows pin down is that the exported PNG and SVG match the screen under a dark palette too.